The send, frame and check commands each build their own wording for why a port failed to open or a write failed. The texts are duplicated and can drift apart. One shared wording is wanted so every command reports the same reason for the same failure.

Today the send command has a local ReasonOf helper that takes the session and a fallback string. Frame and check each inline the same ternary: SystemErrorText of the session's system error, or else "not a port number from 1 to 999" for an open and "the port did not take the whole piece" for a write. The fallback strings are retyped at every call site. Nothing stops one command from rewording its copy without the others.

I'll declare OpenFailureReason and WriteFailureReason next to JobFailureReason in this shared header, which pulls in SendSession.h. I'll define them beside it so the fallback text lives in one place. I choose two named functions over moving ReasonOf into the header because a helper taking a free string still leaves callers to pass their own text.

Check keeps OpenFailureRemedy, fed by session.SystemError(). Frame drops its own SystemError.h include, and the shared definitions file gains it.

A test should pin both fallbacks when SystemError() is zero, and the system text otherwise.